The client and server TLS contexts are each set up from scratch by their own factory. Both create the library context for their side, fail with the same French error message when that fails, and set the TLS 1.2 minimum. Because these steps are written twice, a fix or a policy change, such as raising the protocol floor or rewording the error, has to be made in both places and can drift. I want this common setup to live in one place so both sides stay in step. Behaviour seen by callers must not change.

Today TContext::Client and TContext::Server each build an Impl with make_unique and set its Client flag. Each calls SSL_CTX_new with TLS_client_method or TLS_server_method and throws ETlsError with "Impossible d'initialiser TLS : " plus LastErrorText when the context is null. Each then calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION. After that they diverge. The client sets its groups list and its verification settings. The server may cap the maximum at TLS 1.2 and loads its certificate chain and key. Only the common prefix is duplicated.

I'll move that prefix into one private static member, NewImpl(bool Client), that returns the ready Impl. Each factory then keeps only its side-specific steps. A member rather than a free function in the source file fits because Impl is TContext's nested type. That way NewImpl can be declared next to the private constructor in the header and can name Impl without widening access. I'll keep the minimum version inside the helper because the TLS 1.2 floor is shared policy. The server's optional maximum stays in Server because it depends on MaxVersion12. Calling the max setter after the min keeps the same order as now.

Edge cases: if SSL_CTX_new fails, the throw still happens before any side-specific call, and the Impl owned by the unique_ptr is released as before. The helper runs before anything else in each factory, so every side-specific step still runs on the context it has set up, as now. A test should check that both factories still refuse protocols below TLS 1.2. It should also check that a server built with MaxVersion12 negotiates at most TLS 1.2, and that a client and server can still complete a handshake.